Which bytes a hex file actually set is known only while the file is loading. The loader collects it on the side and passes it back in the load result, and anything after that step loses it. The record should stay with the memory buffer the file went into, so that a later step (for example, writing only the bytes the file supplied) can still tell file bytes from filler. A file that turns out to hold no records must leave the buffer, and that record of its bytes, exactly as they were.

Today the record of stored bytes is an optional TCoverage pointer. It is threaded from LoadHexFile into THexReader, from there into ParseHexLine, and then into StoreData, which sets a bit for each byte it keeps. LoadHexFile then copies the bits into result.Covered. The unattended load reads them from that field and masks them to the target memory size into load.Covered. Any consumer that only holds the TMemoryBuffer, such as the programming thread deciding which code bytes to touch, has no way to see them.

I want the bits to be part of the memory buffer itself. StoreData already writes Buffer and HighestAddress, so setting the file-byte bit beside them is natural, and the pointer parameter can go from StoreData, ParseHexLine, THexReader and its header comments. LoadHexFile already reads into a copy, `loaded`, and commits it only when records were found. I reset the bits in the copy next to `HighestAddress = 0`. That way a fresh file starts from an empty set, while a file with no records leaves the old buffer and its old bits intact. StoreData skips dropped bytes with `continue`, so only accepted indexes get a bit.

Other places have to change with it. The unattended load now reads `loaded.FileBytes`. It counts bits at or beyond the memory size for the "beyond" warning, and it refuses when no bit falls within the size. The load result's Covered field probably goes away, and its other users still need a look. Binary loading probably has to fill the same bits, or the write-only-file-bytes path would see an empty set. Tests should pin down three things: the bits match exactly the bytes stored from a hex file, a second file's load clears the first file's bits, and a file without records changes neither data nor bits.